The main window records which graph is showing in gCurrentGraph, but the names it stores for the summary graphs are inconsistent. The monthly summary is recorded as "showMonthlyChart" and an activity's weekly distance graph as "graphWeeklyDistance", while other graphs already use plain names such as "session". The wanted outcome is that every graph is known by a short, neutral name, "monthly" and "weeklyDistance" here. Code that checks or restores the current graph can then rely on one consistent vocabulary.

Today, whenever the summary graph is drawn, gCurrentGraph holds "showMonthlyChart". This happens on load, after choosing a period, after a custom range, after deleting a day's last activity, and after dragging over a week. When an activity's graph is shown and "this month" is chosen, or the note is clicked, it holds "graphWeeklyDistance" instead. These strings read like the names of drawing routines, not like the names of graphs. The "session" value used elsewhere is already a plain name, so the vocabulary is mixed. Any code that compares or stores these values is tied to names that look like routines.

I will change the values the window assigns to "monthly" and "weeklyDistance". I am not adding a translation layer that maps old strings to new ones, because that would keep two vocabularies alive. Every place that sets or compares gCurrentGraph against the old strings has to be updated at once. That probably includes the graph dispatch, the handlers for the note and the summary link, and any saved setting that remembers the last graph. I still need to search the project for each literal. A stored setting that holds an old value may also need a fallback to the monthly graph, which I should check.

The period tests should pin the new names down in four places. Load has to report "monthly". A custom range placed in front of the period list must leave "monthly" in place. Choosing "this month" while an activity's graph shows must yield "weeklyDistance", and so must clicking the note after the graph was set to "session". The command and activity-list tests that expect the summary graph need the same change, so that no expectation still names the old strings.